The app only reports the final API key from the preferences, the bundled default, the OPENAI_API_KEY environment variable or the key file. It never says which of these supplied it, so the interface cannot tell users where their key comes from. Users are confused when a key they did not type is used. The lookup should also report the source, with "none" when nothing holds a key.

Right now AppSettings::resolvedAPIKey runs the whole fallback chain inline. It takes the trimmed preferences key, then the bundled default, then the environment, then the key file. It returns only the string, so the source is lost. I want to move that order into the resolver namespace as one function. It returns the key together with a source enum (None, Preferences, BuiltIn, Environment, KeyFile), and resolvedAPIKey becomes a thin call that reads back the key. That keeps a single definition of the order, so the settings code and any caller that needs the source cannot drift apart. The header comment should note that this function reads the key file, so callers should avoid it on the interface thread where a disk wait matters.

The test should pin down the order and the blank handling. Whitespace-only preferences, environment and file values must all fall through to None with an empty key. A padded preferences key must win over both the environment and the file, and it must come back trimmed. Blank preferences must defer to the environment ahead of the file. A file alone, with a trailing newline, must yield the trimmed file key. This build ships no bundled key, so I assert that first; otherwise BuiltIn would shadow the later cases. BuiltIn itself stays untested here. Each case resets state so the environment and file do not leak between cases.